Every parameterised test suite repeats the same scaffolding: a case struct with its own name field, a PrintTo overload that prints that name, and a lambda that turns the name into the test's suffix. This appears in the autostart-entry tests, the display-store tests, the EDID tests and the settings-file tests. The boilerplate should live in one shared place so a new case table needs only its own fields. Closely related single-scenario tests that set up the same state should be folded into one test. That keeps the suites shorter and easier to read without weakening what they check.

In this file, ForeignEntryCase declares its own `const char* name`, defines a PrintTo that streams that name, and its INSTANTIATE_TEST_SUITE_P passes a generic lambda returning `info.param.name`. The same three pieces are repeated across other suites: StoredSettingsCase, StoredSelectionCase, BrokenCase and DamagedCase. I want one shared base that carries the name. The case structs will derive from it, and one shared name-generator functor will replace each lambda. I'm assuming the shared test header will provide a NamedCase with a `name` member plus its PrintTo, and a CaseName callable. The exact form still needs a check. If PrintTo is defined on the base, gtest should find it through argument-dependent lookup for derived cases.

Deriving from a base changes how the brace initialisers read. For example, `ForeignEntryCase{"otherGroupOnly", "...", false}` now initialises the base first and then the remaining fields. That works only as aggregate initialisation with a base class, which C++17 allows. So I need to confirm that the test target builds with at least C++17, and that NamedCase is itself an aggregate holding just the name. Then every existing table compiles unchanged.

The second cleanup is merging. RegistrationThatCannotBeWrittenFailsReadably and EntryThatCannotBeRemovedFailsTheUnregistration build the same registration and manager. The merged test keeps the enable failure first, placing a file where the autostart folder belongs, and checks the error's path and its non-empty reason. It then writes `entry() + "/inside"` and reuses the same manager. That assumes the writeAll helper creates the missing directories on the way. The old second test's mkpath of entry() becomes unnecessary. I also drop the separate `registration` and `manager` construction, assign to the existing non-const `error` instead of declaring a new const one, and rename the test to cover both halves.

The combined test should still pin down that unregistering returns an error of kind `LoginItemError::Kind::unregisterFailed` whose path is entry(). The first half's assertions stay as they are. The parameterised names of the foreign-entry cases must come out exactly as before, so test filters keep working.